The headless viewer can only write a frame to a named PNG file. The headless run is getting options to save pictures, an image sequence and a movie (--image, --images, --movie). Some of these outputs need PNG data written to an already open stream, such as a pipe to an encoder, rather than to a path. Today every PNG has to go through a file the writer opens itself.

Right now write_png_rgb does everything in one body. It rejects a width or height below 1 with "the image is empty", opens the path with fopen in "wb" mode (reporting strerror on failure), runs libpng over the rows, destroys the write structs, then closes the file and folds an fclose failure into the result. The encoding part has nothing to do with the path. So I split it out into write_png_rgb_stream, which takes a FILE* and returns whether libpng succeeded. That lets a caller feeding a movie encoder, or writing many frames, hand over its own stream.

I keep the empty-image check and the open/close handling in write_png_rgb, so file callers see the same errors as before. The stream function skips the size check, which leaves the caller to pass a positive size; I'll note that in the header. It doesn't close the stream, so a pipe stays open across frames. The header needs the new declaration. A test should write a small image through a tmpfile stream and check it decodes to the same pixels. It should also confirm that the path version still gives "the image is empty" for zero width.